The main window class carries the whole monitoring core. It runs the ping cycle, its worker count and cycle counter, the agent's start and stop, the result queue, the old-pings cleaner, the report e-mail and its timers. Because all of this lives in a widget, the core can only be exercised or tested by building the window, and its errors surface as dialogs. I want the monitoring work to run and be testable without the window, with the window only showing what the monitor reports. The window's existing members that tests rely on (timers, mailer, worker count) should keep working.

Today TfMain owns everything. It has ThreadNum, m_cycle (raised on each cycle start and agent stop so that a cycle still spawning workers gives up), m_results for the queued completions, m_cleaner for old pings, and m_reportMailId with writeEmailReport and reportSendingEnded. It also has unstorableHost, abandonCycle, m_skippedHosts, and stopAgent and startAgent. The constructor builds the three one-second timers and the TMailer, and wires Mailer's Finished to appendLog and the report bookkeeping. None of this depends on being a widget. It sits there because that is where it grew.

I plan to move this state and behaviour into a QObject monitor that the window owns and constructs first in its initializer list. The monitor creates the timers, the mailer, the result queue and the cleaner, and it reports outward through signals: Message with a kind and text, LogLine, PanelChanged, AgentStateChanged and HostChanged. The window connects these to showMessage, appendLog, setPanel, the start button's icon and caption, and the hosts query's RefreshHost. A cleaner alternative would be to drop tmrPingAll, Mailer and ThreadNum from the window entirely. Existing tests and callers reach them through fMain, so instead I keep them as aliases: the timer and mailer pointers are copied from the monitor, and ThreadNum becomes an int& bound to Monitor->ThreadNum. Because of that reference, Monitor must be declared before ThreadNum so that initialization order holds. Alerts stays on the window but is now the monitor's, so I need to check that the window reads it from the monitor rather than creating its own alerts.

The header no longer needs the forward declarations of TMailOutcome, TResultQueue and TOldPingsCleaner. It gains TMonitor and a forward-declared enum class TMessageKind for showMessage. The source drops the includes and the settingInt helper that moved with the logic. The closing path needs care: the window's m_closing must still stop the monitor, and the monitor has its own Terminating check, so a cycle during shutdown should emit nothing into a dying window.

A test should build the monitor alone on a temporary database with loopback hosts and count any Notify boxes. It should confirm that none open, that errors arrive as Message signals and log output as LogLine, that a cycle brings ThreadNum back to zero, and that Close leaves nothing busy.